Building the tiled haplotype columns from a full haplotype set is slower than it should be. Filling the columns haplotype by haplotype scatters writes across the whole buffer. The build should write memory in order, produce exactly the same layout as before, and stay correct when the last tile is only partly filled.

Today `build` zero-fills `words` (tiles × nWords × tile) and then calls `update(H, h)` once for each of the nHap haplotypes. Each haplotype sits in its own lane, and its k-th word lands at stride `tile` inside its tile. So each call probably jumps across the whole tile for every word, and the buffer is walked nHap times in scattered order instead of once. I'll keep `update` for single-haplotype refreshes. For the bulk build I'll write the loops in the buffer's own order: tile t, then word k, then lane l, storing `H[t*tile + l].word(k)` at `out[k*tile + l]`, so every store is sequential.

The last tile can be partial, so the lane count is min(tile, H.size() − t*tile). The unused lanes keep the zeros from `assign`, as they did before. The new loop bounds come from H.size() rather than nHap, so I need to confirm they are always equal at this point. A test should build from a haplotype count that is not a multiple of `tile` and check that `words` matches, bit for bit, the result of calling `update` for each haplotype, padding lanes included.